Playback of a wav file can only be stopped through RequestStop. A stop that comes in just before the playback starts can be lost, and the file then plays anyway. Callers such as the operations layer need a stop signal of their own that playback always honours, even when it is set before playback begins. A stopped playback should discard its queue the same way it does after RequestStop.

Today PlayFile checks only stopRequested. It does this after each block it writes, and again at the end to choose between Shutdown, which cuts the queue off, and Close, which lets the queue play out. RequestStop probably sets stopRequested, and PlayFile or the device open may well reset it when playback starts. Nothing in the lines makes that certain; it needs a look. If it is reset, a stop from the user-interface thread that lands before playback begins is lost. I will let the caller pass an optional const std::atomic<bool>* keepPlaying. PlayFile reads it through a small lambda that treats either signal as a stop. That lambda is used in both places, after each block and at the final choice, so a cleared flag behaves exactly like RequestStop. The caller owns the flag, so clearing it early cannot be undone by anything PlayFile does. Passing nullptr keeps the current behaviour.

The header comment and the declaration take the new defaulted parameter, and existing callers stay unchanged. The new Operations class probably passes its own flag from PlayOperation, and StopAllOperations clears it. Tests should check that clearing the flag before the start ends playback after the first block. They should also check that a stopped playback calls Shutdown and not Close, and that StopAllOperations returns only after playback has ended.